Candidate trees are evaluated in parallel only by forked workers on one machine. Big resolutions need runs that spread candidates over the ranks of an MPI job on several machines. The first rank should still write the report, standard output and result files in candidate order, as a single-machine run does today. Right now, how a candidate's captured report and output text, score, sharing counters and captured tree and rows are gathered and sent is private to the fork-worker code. A second way of distributing candidates would have to copy all of it.

Today a worker calls openCapture before each candidate. It fills a file-local Capture with two open_memstream buffers and points reportFile and stdout at them, so nothing a worker prints reaches the real files. When the candidate ends, sendMessage closes both streams and clears reportFile. It builds a MessageHeader holding the kind, number, code, score, the global sharingCounters and four sizes. It then writes the header, the report text, the output text, the capture's tree and its rows straight to messageFd with five writeAll calls, frees the buffers, and exits with WORKER_BROKEN if any write fails. On the parent side, receive reads the header and then the four byte runs into a Message, and writeTexts copies the report into reportFile (when it is not null) and the output into stdout.

An MPI rank has to do the same capture and produce the same message, but it does not write to a pipe. It hands a buffer to MPI, and the first rank then writes the texts exactly as the parent does. Everything apart from the transport is shared. That is the MessageKind values, the header layout, starting the capture, packing, the received message type, and writing its texts. So I am moving it into a shared run module that both this file and the MPI candidate code include.

The choice is how to separate packing from sending. I could give sendMessage a sink callback, or keep streaming pieces and teach the MPI side to do the same. MPI wants one contiguous buffer per send, though, so the cleanest shared form is a function that closes the capture and returns the whole message as one std::string. The worker then does a single writeAll of that string. This costs one extra copy of the captured texts per candidate, which I accept for a much simpler interface. Starting the capture becomes a shared call that returns false on failure. The worker keeps its own policy of exiting with WORKER_BROKEN, and the MPI side can turn the same failure into a BUILD_FAILED message carrying ERMEM.

The byte layout has to stay the same: the header first, then report, output, tree and rows in that order. This file's receive still reads it field by field with readAll, sizing each string from the header. The shared message type also has to keep the header, report, output and files members, with files.tree and files.rows, because receive and the result handling in runCandidatesInWorkers use those names. I am aliasing the local Message to it rather than renaming every use. The packed message must still carry sharingCounters, since ALL_BUILT relies on them. Packing must also restore reportFile to null as sendMessage did, so nothing later writes into a closed stream. writeTexts moves out as well, and the parent calls the shared writer for both CANDIDATE_DONE and CANDIDATE_FAILED. That writer must keep skipping the report when reportFile is null.

The MessageHeader struct, the Capture struct and its global, and the local Message definition all leave this file. messageFd, the pipe helpers and the worker lifecycle stay. I still need to check that the new module's includes give this file what it needs for AlignmentScore and CandidateCapture.

A test should pin down the round trip. It captures some report and stdout text, packs a message with a score, a code and a non-empty tree and rows, and parses it back the way receive does. Every field and byte run must come back equal, and reportFile must be null after packing. The existing fork-worker tests should also still produce byte-identical reports and result files for a multi-worker run, including the path where a candidate fails.